When text is split into lines, a UTF-8 byte order mark at the start of any line seems to vanish. Only the one at the very start of the file is the file's mark. A U+FEFF that starts a later line, or a second one right after the file's mark, is real text and should stay in the resulting line.

split_lines counts the LFs, walks the bytes, trims a trailing CR before each LF, and hands each line's bytes to make_text. As far as I can tell, make_text treats leading EF BB BF as an encoding mark and drops it. That is right for the file as a whole but wrong for each line, so a later line loses a real U+FEFF. The file's own mark is also not handled by its position. I should check exactly how many marks make_text strips.

Rather than add a flag to make_text, I keep it as it is. I skip three bytes only when the line starts at offset 0 and begins with a mark. I then count any further leading marks, pass make_text the bytes after them, and put the same number of U+FEFF back at index 0 with string::insert_char. has_mark checks the length first, so short lines, empty lines and lines of CR only never read past end. A file that holds just the mark gives one empty line. Tests should cover: a mark at the file start is dropped, a doubled mark there keeps one U+FEFF, a mark on a later line is kept, and CRLF endings still work.